The RTF reader caps sizes, offsets, indents and line spacing from damaged files, but editing and writing do not. The rich text box can store out-of-range values that read back differently, so written RTF does not round-trip. Every read, set or write of a format should keep to one shared range.

Today the limits kMinHalfPoints, kMaxHalfPoints and kMaxTwips sit in an anonymous namespace in the RTF reader, so only reading applies them. RichTextBox's applyCharChange, reformat and applyParagraphChange take whatever the change function produces. setSelLineSpacing applies only a lower bound with std::max(twips, 0). A half-point size of 99999 or an indent of 100000 therefore gets stored, written, and then read back clamped, and the second write differs from the first. I am moving the constants into the shared header. Beside them I am adding Clamped overloads for RunFormat and ParagraphFormat. halfPoints goes to [min, max]. offset goes to ±kMaxHalfPoints. Both indents go to ±kMaxTwips, and lineSpacing goes to [0, kMaxTwips].

One helper that every path calls keeps the ranges in one place, so the separate writer, box and reader checks cannot drift apart. With that, setSelLineSpacing can pass twips through unchanged. The writer probably needs to call Clamped too. A test should write extreme values and check that a second write equals the first, and that the values read back at the bounds, including the mark at the minimum size.